The runtime's mutable game state is spread across loose globals: the room in play, the current room index, the pending room change, the relative-argument flag, the game values (score, lives, health, captions, transition kind), the id counters and the list generation. Each of these is declared and reached separately from every subsystem. That makes it hard to see what "the world" consists of, and hard to reset, inspect or snapshot as a whole. I want that state to live in one place that every subsystem reaches the same way. The behaviour of every builtin, action and variable accessor must stay exactly as it is.

Today this file, which holds the instance, activation, room and game builtins and actions, reaches for several separate globals. These are g_RunRoom for the room in play, g_RoomIndex and g_NewRoom for room navigation, g_ArgumentRelative for the relative flag that actions honour, and g_Game for score, lives, health, captions and transition kind. The room file defines some of these itself, namely g_RunRoom, g_RoomIndex, g_LastInstanceId and g_LastTileId, while others such as g_ListGeneration and g_Game are probably defined elsewhere. Nothing is broken. The problem is that the state that makes up a running game has no single owner, so clearing it between runs or reasoning about it means knowing every name.

The fix I am going with gathers these into one object, g_World. It has members room, roomIndex, newRoom, argumentRelative, game, lastInstanceId, lastTileId and listGeneration. Every use then becomes a field access. I considered passing a context pointer through the builtin signatures instead. But every builtin already takes a fixed (self, other, argc-ish int, result, args) shape, and threading a new parameter through all of them and their registration tables is a much larger change for no immediate gain. One global struct keeps the change mechanical and leaves the door open for that later.

In this file the edit is a straight substitution, and the logic must stay identical. ForMatching still snapshots the room pointer once and still skips deactivated instances for self and other. CreateInstance, Instance_Change and F_InstanceCopy still return early when there is no room. CreateInstance and Instance_Change still report a non-existing object before that. The activation functions still walk r_instance or r_instance_deact and call Update afterwards. GotoPrevious and GotoNext still report an error and set the pending change to CHANGE_ABORT at the first or last room. Relative and A_SetAlarm keep their clamping to the int32 range, and RelX, RelY, Relative and A_SetAlarm keep their relative handling, including the alarm only adding the old value when it is non-negative. A_SetCaption still sets score_explicit and the six caption fields.

Other files change with this one. The variable accessors switch to g_World.room, roomIndex and game. The room implementation drops its own definitions of g_RunRoom, g_RoomIndex, g_LastInstanceId and g_LastTileId. It then bumps g_World.listGeneration and the id counters, and Room_PrepareIds seeds them from g_RoomLastInstanceId, g_RoomLastTileId and the room data. Motion code uses the new names too. I still need to find every remaining reader of the old names: the main loop that acts on newRoom, drawing, and whatever sets argumentRelative before an action runs. Any stale extern declaration in a header has to go, or it will fail at link time.

One edge case deserves care. g_World.room must start null and roomIndex must start at -1, as g_RunRoom and g_RoomIndex did. The instance counter must start at kFirstInstanceId and the tile counter at 10000000. Otherwise the early-return guards and the id sequence drift. The initialisation order of g_World relative to other statics should also be checked, since the old globals were plain constant-initialised values.

Tests should pin down that behaviour is unchanged. Creating instances with no room should yield OWNER_NOONE. Ids should increase from the prepared maximum, and running out at INT32_MAX should still end the game. room_goto_previous in the first room should leave the pending change at CHANGE_ABORT. Relative score, alarm and position actions should add to the current value only when the relative flag is set, and deactivate and activate by region and object should still flip the right instances. A build check should also confirm that no old global name survives anywhere.